The commands that change a bank (import into a slot, copy, swap, move and clear) each edit its records in their own way here, and the GUI's Copy form does its own assignment too. A new Bank List window in the GUI will soon reorder, copy and clear patches as well. I want every front end to make these edits through one shared set of bank operations, so that a move, copy, swap or clear gives the same bank whether it comes from the command line or the GUI. No user-visible behaviour should change.

Right now each command works on the records directly. importSlot assigns the parsed record with (*bank)[slot] = rec. copy assigns from either the other bank or the same bank. swap calls std::swap on two records. move takes bank->records() and does a std::rotate, with one form for a move down the list and another for a move up. clear calls either bank->clearAll() or ClearPatch on a single record. The Copy form in the GUI does its own session_.bank[*to] = session_.bank[*from]. That is fine until a second front end has to do the same edits. The GUI is getting a Bank List window with undo, and if it reimplemented the rotate, the two versions could drift apart, most likely in the from-after-to direction.

So I'll route everything through the functions in model/bank_operations.h: putRecord, copyPatch, swapPatches, movePatch, clearPatch and clearBank. copy needs both putRecord and copyPatch. A copy from another bank is really "put this record into slot to", so it uses putRecord with (*other)[from]. A copy within the same bank is copyPatch(from, to). Keeping these separate means the same-bank case lines up exactly with what the Copy form now calls. In move, the one-line note that the patches in between shift by one replaces the longer comment, because the rotate logic now lives inside movePatch.

The edge cases are the degenerate ones. A move with from equal to to does nothing today, since neither branch runs, and movePatch has to keep that. swap and copy with the same slot on both sides should also leave the bank unchanged. A clear with all set has to blank every slot, just as clearAll did. Each command still takes its copyOf snapshot before the edit and passes it to commitBank as before. Tests should check that movePatch matches the old rotate results in both directions and at the first and last slots, that a same-bank copy writes all 1848 bytes, and that the CLI and the GUI produce byte-identical banks for the same operation.